The word sandbox benchmark gives only a ratio and two batch medians. That hides the cost of each sandbox start. In the one-start-per-document case the gap is spread over ten starts. Readers want the per-start overhead in milliseconds reported next to the ratio, so the cost of sandboxing can be judged directly.

Today the loop runs batches with and without bwrap, once with read-ahead in a single start and once with one start per document. The printf reports median(with) divided by median(without), the two medians in seconds, and the round count. A ratio depends on how much work the batch does, so it says little about what a start itself costs. The absolute gap between the medians mixes one start (read-ahead) with ten starts (one per document).

I'll compute the start count from readAhead: 1 when reading ahead, otherwise 10, which matches the "batch of 10 documents" wording. The median difference times 1000 over that count gives milliseconds per start. I'll print it with a signed format, because noise can make the sandboxed median faster and a negative number should show as negative. The existing values and the round count stay in the same message. I'll keep the ratio rather than replace it.